The log-under-readers writer loop and the benchmark each assemble their own copy of the add-device request (0x35000001): a new SNR volume with two mount points. The two copies have already drifted, since only the benchmark sets LUN and StartLBA. I want one shared definition of that request, so every test and the benchmark post the same message and later changes happen in one place.

Today `Write` builds the request by hand on every iteration. It makes a tag of the form "log-<writer>-<n>", derives a unique id, a device name and two mount paths from it, points a `repAddSNRDeviceReq` and a `repSNRVolumeMountPoint` array at those strings, and hands `&req` to `mgr.post` through a `zxsDatabuf`. The benchmark's `AddDevice` struct does the same work with the same 600A0B80 prefix, NTFS filesystem, 2048×512 volume and "/a" and "/b" paths. It also sets LUN 4 and StartLBA 0, which the writer loop leaves out. I will lift the benchmark's struct into a shared support header as a class holding its strings, mount points and `req`. The bench keeps a thin subclass that inherits the constructors and keeps its `post(Host&)`.

Here each iteration then constructs the request from the client id `100 + writer` and the tag, and points `buf.m_pData` at `request.req`. It stays a local inside the loop, so it outlives the `mgr.post` call, as the old locals did. The raw pointers in `req` aim into the object's own strings, so the class must stay non-copyable, as the bench version already is. This file no longer names the SNR message types directly, so it can drop `snr/SNRMessages.h` and include the shared header instead. Adopting the shared request probably means the writers now send LUN and StartLBA as well. A test should confirm that the writers still register one distinct device per tag and that the benchmark's posts still succeed.